When I add a player in the Players window and pick a file that cannot be used, such as a script I forgot to chmod +x, nothing happens. The file simply isn't added, and nothing tells me why. The file picker also restricts entries with a blanket executable filter that applies under every filter choice, so I can't browse to inspect files, and desktop entries that aren't marked executable probably don't appear. I want the picker to show only runnable programs by default but still let me see everything when I ask. A file that isn't a program should be refused with a clear warning that says what to do.

Today ChoosePlayerFile builds a plain QFileDialog titled "Select Media Player", starting in /usr/bin/, in ExistingFile mode. It offers the name filters "Programs (*)" and "Applications (*.desktop)" and calls setFilter with AllEntries, NoDotAndDotDot, Executable and Readable. cmdAdd_Click then returns silently when the chosen path is empty or when IsPlayerProgram rejects it. So the user gets no explanation for the two cases that matter most: a non-executable script, and a file that is neither a program nor a desktop entry.

The QDir filter is the wrong tool. It applies regardless of which name filter is selected, so "Applications" can't show a desktop file that isn't marked executable. There is also no way to see all files. Whether a native dialog honours that filter at all probably depends on the platform. I want the executable restriction to belong only to the Programs choice. I'll do that with a QSortFilterProxyModel over the dialog's QFileSystemModel. It keeps directories, and for files it asks fileInfo, which follows symlinks the way running the file would, whether the target is a file and executable. It has an on/off switch that calls invalidateFilter, toggled from filterSelected. It starts active because Programs is the first filter. Proxy models only work with the Qt dialog, so I set DontUseNativeDialog. I'll add "All files (*)" between the other two filters.

Refusing only after the dialog closes forces the user to reopen it and navigate back. So I'll subclass QFileDialog and override accept(). When exactly one selected entry is a file and IsPlayerProgram rejects it, the override shows the warning and returns, which keeps the dialog open. Directories fail isFile, so they fall through to the base accept() and navigation still works. The size check is defensive since ExistingFile yields one file anyway.

The message itself goes in a free function, RefusePlayer, that takes a ui::PromptService. It shows a Warning titled like the dialog, names the path with native separators, and suggests /usr/bin or chmod +x. cmdAdd_Click also calls it when IsPlayerProgram fails, because setFileChooser lets a chooser bypass the dialog and its accept() check. The empty-path case stays silent since that means the user cancelled. Routing the message through PromptService instead of a direct QMessageBox keeps it testable.

That means frmDefaultPlayer needs a PromptService. The constructor gains a reference, stored in m_prompts, and m_choose becomes a lambda capturing this that calls ChoosePlayerFile(owner, m_prompts). m_prompts is declared before m_choose, so it is initialised in time. The header comments for the class and for ChoosePlayerFile need updating. Every place that constructs frmDefaultPlayer, probably in the main window's menu handling and in tests, has to pass the prompt service, and I still need to look at those.

Tests should pin down the following through a fake chooser. A non-executable plain file produces exactly one Warning prompt whose text contains the path, and the list stays unchanged. An executable file and a .desktop entry are added without any prompt. Cancelling, an empty string, adds nothing and prompts nothing. If practical, a test could also drive the real dialog and check that a non-executable file stays hidden under Programs but shows under All files, and that accepting it keeps the dialog open.